A slider row's reset button ignores the setting's own default. When a pane gives no explicit default, reset puts the value back to 0 and the tooltip says "Reset to default (0 …)". For a setting like HUD duration, whose real default is 1.6 s, that is wrong. Reset, its tooltip, and the "at default" check should follow the setting's own default unless the pane overrides it.

Today `Spec::defaultValue` is a plain double that starts at 0. Three places use it: the reset tooltip, the reset click handler that writes it through `spec_.value.set`, and `isAtDefault`, which compares the current value against it within half a step. Any pane that leaves the field out silently gets 0 as its default. That is why the notch pane spells out `.defaultValue = 0` for each slider, and why a slider bound to a setting with a different default resets to the wrong number. The setting already knows its own default through `value.setting.defaultValue()`. So I'll make the spec field an optional that overrides the setting's default only when it is set. I'll put the choice in one accessor, `resetValue()`, that all three places use.

I'm keeping the override instead of dropping the field, because a pane may still want a reset target that differs from the stored default. The notch pane's explicit zeros then become redundant. I'll remove them, which is correct only if those settings default to 0, and I'll check that. The new test binds `hudDuration`, sets it to 3.0, and checks three things: the tooltip reads "1.6 s", `isAtDefault` is false before reset, and after reset the stored JSON is 1.6 and `isAtDefault` is true.